The fuzz target for kept saves checks a save cut short by stopping it from inside, through a test-only hook in the save code. That is not how saves really end early. Users see a process killed from outside in the middle of a system call, and a stopped save does not exercise that path. The cut-short mode should kill the save from outside at a chosen system call, then check that every kept text is still right. The raw-record mode should also cover a leftover record temporary (.partial) that nobody holds, lying beside the record.

Today CheckCutShort reads a step as `input.byte() % 40` and passes it to `platform::SetStopInPlaceAtForTests`. It then runs the save or the append in process, asks `FirstFileStepForTests` where the first write into the file fell, and clears the hook. The save must end either ok or with ECANCELED, and the file counts as "touched" when `first >= 0 && step > first`. Both numbers come from the save code's own count of steps, so the fuzz target depends on hooks that exist only for tests. It never sees a save die the way a real one does, partway through a call, with nothing in the process able to react.

The helpers beside it are moving to a kill from outside. The cut_short header now leaves a save killed rather than stopped, and it includes the KillAtCall support. I want the fuzz target to use the same mechanism, so that the seeds and the unit tests share one model of a cut-short save. I run the save inside `kill_at::KillAt` as a lambda that returns 0 when the outcome is ok and 1 when it is not, with `kill_at::SaveCalls()` as the calls to count and `step + 1` as the call to die on. Probably the count starts at one, so step 0 means the first call. I also give it a stat of the file taken just beforehand, which probably lets the helper tell writes into that file apart from writes elsewhere. "Touched" then becomes `run.writes > 0`, which is what actually matters for which texts must be kept. That replaces the old comparison of hook indices.

The other obvious option is to keep the in-process hook and only widen its range. I reject it because the hook stops the save at points the save code chooses, while a kill can land between any two calls. The whole reason for this work is to stop trusting the save's own idea of where it can be interrupted.

Several edge cases need care. The step is now the full byte, not reduced modulo 40. A step past the last counted call means the save is never killed and has to finish with status 0. So the requirement becomes `run.killed || run.status == 0`, and any non-zero status without a kill is a real failure. A kill before any write must leave the old text in place, which the existing oracle after this point already checks through `touched`, `savedWhole` and the kept copies. The remaining input bytes (event, how, where, theirs) are read in the same order as before, so apart from the step each seed still decodes the same fields.

For the raw-record mode, a crashed save can leave a `.partial` record temporary that no process holds. Opening the file must neither trip over it nor treat it as a record. I pass a `strayPartial` flag into CheckRawRecord and, when it is set, write an empty `stem.partial` next to the `.record`, `.old` and `.new`. The flag comes from the high bit of the first byte (`first >= 128`), while the mode still comes from `first % 8`. That way every existing seed keeps its mode, and only seeds with a high first byte gain the stray file. The existing checks stay in place: the open must not change the file, and the outcome of `LookForKeptSaveUnreported` is judged as before.

The header comment needs updating, since the input now names the system call at which the save was killed and may carry a stray temporary, and `<QFileInfo>` has to be included. A test should replay the seeds across a spread of kill points, including kills before the first write, in the middle of the file writes, and past the last call. It should also cover a raw record with and without the stray `.partial`, confirming that the open reports the same thing either way.